On the logarithmic (dB) amplitude scale with a decay mode active, the spectrum computes every bar's value by taking a logarithm, once per bar, for hundreds of frames a second. This wastes CPU in the render path. Bar values should come out cheaper per frame, while staying exactly the same as they are today, including for silent bars and bars that overflow the top.

Today BarValue, when FDecayMode is not dmNone and FLogAmp is set, returns 0 for a magnitude below one. Otherwise it computes log(magnitude/16) * 2 * DbScale, subtracts FCorrection for the first bin, scales by FDbColumnScale, truncates and clamps at zero. The result depends only on the magnitude and the first bin, and it never decreases as the magnitude grows. So for each first bin I can precompute the smallest magnitude that reaches each value from 1 to FHeight + 1. A frame then finds its bar value with upper_bound over that list, with no logarithm. I keep the formula in a const DbBarValue. For each step I invert the formula to get a guess, then nudge the guess until DbBarValue agrees, so the search gives exactly the old truncated results and not an approximation.

The tables are built lazily per first bin and cleared in BuildAmplitudeTables, because the correction and scale change there. BarValue loses its const. Above the last step, a bar over the top falls back to the full formula, so overflow detection is unchanged. I return an empty list when FDbColumnScale <= 0. A test should compare the search against DbBarValue for every magnitude near each step boundary, and for magnitude 0 and huge magnitudes.